The impostor grabber window tests repeat the same setup in several places. Two cancellation tests each hold their own copy of the loop that steps frames until the albedo is imported, with the 60-second cap. Two rerun tests each build, name, undo-create and select a box mesh node by hand. When that procedure changes, every copy has to be edited, and it is easy to miss one. I want each of these procedures written once in the test file and the tests to use it, with no change in what the tests check or how long they wait.

In the grabber window test file, cancel_after_a_saved_kind_says_what_was_kept and a_cancelled_rerun_leaves_the_earlier_impostor_wh… both start a QElapsedTimer. They loop on manager.update() and QCoreApplication::processEvents() while tool->masterThread()->imported() is empty and fewer than 60000 ms have passed. Then they verify that imported() is no longer empty. Separately, a_rerun_with_the_same_name_asks_then_updates_the… and the cancelled-rerun test each create an ObjectMeshStatic from "meshes/box.mesh". Each sets a name ("rock" or "stone"), applies a CreateNodesAction through Editor::Undo, and calls impostortest::select on the node. The only difference between the copies, apart from the local variable's name and a comment that only the first carries, is the name. The problem is plain duplication, which I am also clearing out of other test helpers in the same pass.

The file already has a helper, pump(manager, tool), that steps frames until the tool reaches STEP_FINISHED and returns a bool. The wait for the first import fits the same pattern. I will add a free function alongside it that takes the FrameThreadManager and the GrabberTool by reference. It runs the same loop with the same 60-second bound and returns whether anything was imported. Callers then wrap it in QVERIFY. QVERIFY has to stay at the call site because it returns from the test function, so it cannot live inside a helper returning bool. That matches how pump and runWindow are already used.

I could instead fold the wait into pump with a predicate argument. That would make the existing call sites harder to read for only two users, so a small second function is clearer. The result is checked after the loop, not inferred from the loop exit. That way a timeout and a late success are told apart correctly, as before.

For the node, I will add a helper that takes the name, builds the box mesh, names it, applies the undo action, selects the node and returns it as Ptr<Node>. I am keeping the original comment's reason, that the node has its own name so no other impostor shares it, in the helper's comment. The test-side comment then goes away. Selection stays inside the helper because both callers select immediately afterwards, and the later smallForm(window) call probably relies on the selection.

The callers pass *tool where tool is a QPointer<GrabberTool>. They have already verified that tool is non-null, and the tool cannot be destroyed during the wait unless the grab finishes. The old code dereferenced it through the same pointer throughout, so the risk is unchanged. The cancelled-rerun test still checks that the albedo file bytes differ once the wait returns, and then clicks cancel on the progress dialog.

No test behaviour changes. The same conditions, bounds and verifications apply, so the existing tests passing is the evidence. I will check that QElapsedTimer is still included for the helper, and that every copy of both procedures in the file uses the helpers.